Saving a file through the atomic write and copy helpers loses what the user set up. A replaced file gets fresh permission bits from the umask instead of keeping its own. A target that is a symbolic link is replaced by a plain file, which cuts the link off from the file it pointed to. Targets with very long names (near the 255-byte limit) cannot be saved at all, because the temporary file's name is longer than the target's. Replacing a file should keep its bits and its links, and every legal name should work.

Right now the helpers write a temporary file next to the target and rename it over the target. The temporary file gets its mode the usual way, from the umask for a normal write or 0600 for an owner-only write, and the rename puts that mode in place. The current permission test shows this. With umask 0, a normal write over a file that was 0600 leaves it at 0666. In the copy test the expected mode is 0644, "the target's new mode, not the old file's". So a user who made a file 0400 or 0755 loses that on every save, and a file made private with chmod can become readable by others after a normal write.

The fix for modes is to read the existing target's bits before the rename and give them to the temporary file. For an owner-only write the old bits are kept but group and other access is dropped. So 0644 becomes 0600, 0666 becomes 0600, and 0400 stays 0400, which means an owner-only write never opens a file further. A file that does not exist yet still follows the umask for a normal write and gets 0600 for owner-only. I'll check all of this as a table of cases over both umasks and both access kinds for WriteFileAtomically, and for normal access with CopyFileAtomically. The copy test then expects 0600, the old file's bits.

Symbolic links are the second problem. Renaming onto the link path replaces the link itself. I'll resolve the path first with FollowLinks, which reads links with lstat and readlink up to MaxLinkHops (40) so a loop of links ends. A relative link resolves against the folder of the link that holds it, and an absolute one replaces the path outright. A dangling link resolves to the file it would create, so that file gets made with the access asked for. The temporary file then goes in the real file's folder, so the rename stays inside one folder. Where st_size is 0 I size the readlink buffer from PATH_MAX, and a result that fills the buffer stops the resolution rather than being trusted.

The third problem is the temporary name, "." plus the target's name plus ".XXXXXX". With a 255-byte name limit that fits only while the target's name is at most 247 bytes. So the stem gets cut to MaxTemporaryStem, which is 255 minus 1 minus the suffix length. The random suffix should still keep two cut names apart, but that deserves a look. This applies on every platform, so this test is not POSIX-only.

The POSIX tests move under an `#ifndef _WIN32` block instead of skipping at run time, since the Windows access list has its own test. The link test covers relative, absolute, chain and dangling links. After both a write and a copy it checks that every link is still a link. It checks that the real file holds the new content and keeps 0400 when it already existed, or gets 0600 when it was made through a dangling link. It also checks that no temporary file is left behind in the real folder.

The name test runs lengths 247, 248, 254 and 255. These fall on both sides of the cut, up to the file-system maximum. For each one it writes and copies, reads the content back, and checks that the folder holds only the target and the source. That last check matters most, because a leftover temporary file is the likely symptom if the cut or the cleanup goes wrong.